The HTML report works out its own warnings for each input by re-checking the block, even though the analyser has already produced warnings for that input. The report's warnings should be the ones the analyser produced, so that every output format agrees. Every writer should take one input the same way, instead of each accepting its own set of loose arguments.

Today HtmlReport::add takes name, code, error, block and map as separate arguments. For a decoded input it builds the value rows and then calls checkBlock(block, map) again to fill input.warnings. That is a second computation of something the analyser already holds in warnings_. If the analyser's warnings ever differ from a plain checkBlock, for example through extra checks or dump-specific ones, the HTML page would disagree with the other writers. The analyser will hand out a Decoded view, built by decoded(name, code), that points at the given name and at its error, block, map, tree and warnings. So add should take a const Decoded& and read *decoded.warnings, not recompute them.

The failed path stays as it is. When code is non-zero, only the name, the code and *decoded.error are used, and the input is pushed without values. Decoded holds pointers into the analyser, so add has to copy everything it needs into Input right away, and it does. The header declaration changes to match. Every call site probably has to pass analyser.decoded(name, code) and still needs a look. A test should check that the report's warnings equal the analyser's warnings, and that a failed input still shows only its error.